The korvexctl command line only handles offline work today: dumping data files, importing XIFs and accepting NVs. Anything that talks to a live gateway still needs the GUI. Users want the same operations from the command line, so they can be scripted and tested against korvex-sim. These are listing serial ports, Load CFG, service-pin discovery of a LON device, commissioning it, and Reset KORVEX.

The kCommands table maps each command name to a one-line help text and a handler taking the argument list. The overview is probably built from it, so any command missing from the table can't be run or listed. The handlers for the link commands (ports, download, discover, commission, restart) are declared for a new cmd_link.cpp next to the existing dump and project groups. Registering them is just five more entries. I'm keeping the existing table-driven dispatch rather than special-casing them anywhere else. The help texts name the GUI actions (Load CFG, Reset KORVEX) so users can connect the two.

The end-to-end tests drive these names against korvex-sim. For download they check the baud search, the progress lines and the success message under dropped, corrupt, split and late replies. For discover they check the printed IDs and the project row. They also cover commission and restart.

The serial port also needs work. Qt may report a write as done only after its answer has arrived, so an early transmit-empty must not be raised a second time. Running byte counts track this.